When an import fails, the scene report only shows empty counts, so the reason is invisible. The failure text the plug-in stores on the scene (e.g. "Wrong node name") should appear in the report so the cause can be read straight from the report.

Today the scene report walks the scene-level values and prints only a few of them, such as the ambient colour when three floats are present. A failed import leaves zeros in every count and "import finished: no", but the failure message that the plug-in sets on the scene is dropped. I will add a case to the Reporter's value loop: when a value sits on the scene itself (object -1) and its number matches kVXSceneFailureText, emit an indented "failure" line with the text quoted. Quoting keeps spaces and odd characters readable.

This line falls between "scene" and "nodes: 0", so any test that expects those two lines back to back breaks. The empty-scene unit test becomes a test that sets the failure text via VXScene::SetValue with number 1024 and expects the quoted line. The vxhost program test that matched "scene\nnodes: 0\n" as one substring has to match the two pieces separately.